In the planet input panel's preview, the small ring marking each ellipse's empty focus is sometimes filled with the colour of the planet disc drawn just before it. It should look like the sky behind it. When the star field is off, that means black. When the focus sits on a star or some other mark, the ring should show whatever pixel is already there, except the axis, which counts as sky. Right now the preview wrongly suggests a body sits at the empty focus. The panel's preview and the plain drawing both need to get this right.

Today RedrawPreview sets the back colour to black and draws each planet's osculating orbit through DrawPreviewOrbit. That function hands DrawOsculatingOrbit an OrbitPicture whose skyColour is black. Each disc, though, is drawn with that body's fill colour, and nothing resets the canvas fill state before the next orbit. So the radius-3 focus ring, stroked in OrbitColour, ends up filled with the previous disc's colour. The skyColour field alone evidently does not control the ring's fill. The preview also has no way to see what is already on its picture, so it cannot match a star under the focus.

I will name the preview's sky once as a constant and use it both for the back colour and for skyColour. Before each orbit I will explicitly set the fill colour to that sky, so that leftover disc state cannot leak into the ring. I will also give RedrawPreview and DrawPreviewOrbit an optional pixel reader and pass it into OrbitPicture.pixel. With a reader, the ring probably takes the pixel under the focus. An axis pixel (rgb 0,128,128) is treated as sky, presumably by the orbit drawing code, which I still need to check. Without a reader it falls back to the black sky. I prefer this to resetting the fill to black alone, because a ring painted black over a star would punch a hole in the star field. The panel needs to supply a reader over its PictureBox. Its callers and the signature in the header still need a look.

The test should use the default started system with stars off. It should find the three radius-3 circles drawn in OrbitColour and check that, with no reader, each is solid-filled black. With a reader that returns the axis colour on CentreX and a red star colour elsewhere, an on-axis ring should be filled black and the others red. On the panel side, the pixel at each ring's centre in the real preview should match none of the FillColour entries.